Classifying or partitioning a large mesh can run for a long time, and there is no clean way to stop it. When the user asks to stop, the work should end promptly. It must leave no half-built distance table or stale seeds behind for later use, so a stopped run never yields wrong patches.

Today the classifier holds a `Progress*` that the long loops only report to, and stopping was never part of the contract. The distance builds, the seed sweep and the membership loop are being taught to check `stopRequested` and throw `RunCancelled`. Once they do, `classify()` and `partition()` need a defined state afterwards. If a throw escaped mid-`classify()`, the table would be partly built and the seeds would have been picked from it. A later call could then trust both. I will split each public call into a thin wrapper and a private body, `classifyPrepared()` and `partitionFrom(n)`. The wrapper catches `RunCancelled`, restores state and rethrows. I prefer this to scattering cleanup across every throwing loop.

The two calls need different recovery. `classify()` must clear the table, set `rebuild` and drop the seeds, memberships, neighbours and patches. `partition()` never rebuilds the table, so it only needs to restore the seeds it began with. I will document both on the `progress` member. A test should cancel each call and check that a later run gives the same result as an uncancelled one.